The reading mode (text, FASTA or FASTQ) is passed around as a free-form string and compared against string constants. A misspelt or unset mode compiles fine and silently falls through to plain-text reading, and the controller needs its own check for "no mode chosen yet". Modes should be a closed, type-checked set, so that invalid modes cannot be expressed.

Right now `ShardReadRange` takes a `std::string_view mode`. It checks it against `kFastqMode` to pick `FastqRange`. Otherwise it finds the first line start and then branches on `kFastaMode` between `FastaRange` and `TextRange`. Any other string, including an empty one, quietly gets text handling. The same pattern runs through `SequenceReader` (`ModeOfContent`, `Count`, `NextSequence`). The controller guards against an unset mode by comparing `mode_` against all three strings.

I'm switching these to a `ReadingMode` enum with `Text`, `Fasta`, `Fastq` and a `None` for "not chosen". Where the enum is defined still needs a look. In this function only the signature and the two comparisons change. The non-blocking open, the end-mark check and the empty-range returns stay as they are.

Callers must change together. That includes the shard test's `Settings`, the `range` lambda and the `EXPECT_EQ` cases. Error text that used to print the mode string now needs a `ModeText` helper. A test should pin the existing line-widened ranges for text and FASTA under the enum values, plus the empty range when a shard starts past the last record.